Pictures inside a line of text never learn whether the view shows their place. A standalone picture does, so loading can favour what is on screen, but an inline image is always treated as out of view. When a user jumps back to the top of a long document, an inline picture there can wait behind pictures further down. Inline pictures should be told when their line is shown, just as standalone ones are.

Today `TextItem` starts its inline image loads through first-layout work and keeps nothing about them afterwards. So when `DocumentLayout::markPicturesInView` walks a block with `collectPictures`, only `RemoteImageItem` leaves are found and told they are in view, and inline loads get no such signal. I want the text item to own its pictures for its whole life, in text order, through `addPicture` and `pictures()`. Each picture needs to know its text position, which `renderInlines` can report as node start offsets. The collector then needs a common `PicturePlace` interface with `setInView`, shared by `RemoteImageItem` and the inline picture.

A loading inline picture takes no room in the line yet, so its own rectangle is not useful. Its place is the line it stands on. I'll add `lineRect(position)`, built on `QTextLayout::lineForTextPosition`, which returns an empty rectangle when there is no valid line. Only pictures whose load is still in flight get told. A test should check that an inline picture in a line inside `shown` is marked in view, and that one in a line outside it is not.